In implicatesFromImplicants, every pass of the search loop rebuilds the transversal engine from scratch. It feeds it every implicant and every implicate found so far, even though each pass adds only a few. As the stores grow, this re-adding costs more and more time. Passes should pay only for what is new, and results should stay exactly the same.

Right now the loop constructs a TransversalEngine for ctx.n inside the for (;;). It then walks ctx.implicants with addEdge and ctx.implicates with addKnown over their whole contents, and that work is charged to the max_model timer. Both stores only append, in the order added. So an engine kept across passes, given just the primes added since the previous pass, holds the same edges and known sets in the same order as a fresh one. The work per pass drops to the new primes. Whether the engine can take more edges after a run needs checking against its own tests, which include a case where it runs again after more input.

The store's forEach needs an optional starting index that defaults to 0, so it can begin at ends[first - 1]. I keep two counters, edges and known, and set them to size() after feeding. setStepLimit and setMaxSize are still called every pass, so settings that change between passes still apply. A test should check that the primes found match those of a fresh engine per pass, and that forEach starting at an index, including 0, equals size(), and a middle value, visits exactly the tail.